Today the designer's object inspector stores values that break a report. A child band can name a band that is missing from the object's page, or a band or rename can close a circle of child bands, which a build prints without end. A place, size, paper side, margin or column count can also go past what a template may hold, so the loader later refuses the file. Such values should be refused before they are stored, with a message that says why and, for limits, gives the allowed range.

The inspector header offers rpInspectorMayWrite, which says whether a property may be written at all: position for movable objects, size for resizable ones, everything else always. Apart from whether a new name is free, nothing checks the value. So the form writes whatever converts. A ChildBand pointing off-page, or a Name that closes a circle of child bands, reaches the engine. Out-of-range pixels reach the saved template, and the loader rejects it later.

I am adding two checks to the header. Both return an empty string when the value may be written and a reason otherwise, so the caller can throw it and reuse the existing error box. The first check takes the whole list of inspected views, because a multi-selection sets ChildBand on every band at once. It has to test the combined links of each page, not one band at a time. The second check is per object, with the value in pixels, and holds page, band and plain object properties to their limits from rpLimits.h. The refusal must come before any undo step is recorded. Tests should pin down that a refused circle leaves names and links unchanged.